The caption timeline in the video editor hard-codes its colours. The slider's groove and handle, the caption pills, the pill text and the round action buttons all use literal whites, blacks and a private grey. The rest of the app takes its palette from the shared theme, so this widget cannot follow a palette change and risks drifting out of step with the other screens. The timeline's colours should come from the shared theme's named roles, with the same opacities as today, so the look stays the same and the whole UI can be restyled from one place.

CaptionTimeline draws with colours it defines itself. The slider stylesheet in the constructor uses rgba(255,255,255,60) for the groove and both page regions, and plain white for the handle. In cardPicture the pill brush is white when highlighted and otherwise a file-local kPillGrey constant (0xFF2C2C2E). The pill text pen is black on the highlighted pill and white on the plain one. The round visibility/action buttons use a QColor(0,0,0,178) fill with a white LineIcons pixmap. None of these come from AppTheme. Other screens are moving to AppTheme roles: the track slider thumb, the color card, the overlay preview and the profile page now use Text, Scrim, Card, QuietText and Backdrop. This file is one of the places still using literal values.

The mapping follows the meaning of each colour, not its raw value. White on a dark background is foreground, so it becomes AppTheme::Color::Text, and the translucent whites become Text with the same alpha (60 for the groove). The black behind the buttons is an overlay dimming whatever is underneath, which is what Scrim means elsewhere, so it becomes Scrim at 178. The grey pill gets its own Pill role instead of being folded into Card or Divider, so the theme can tune it separately. I'll still check that AppTheme::Color::Pill exists with the old grey value. Black text on the white highlighted pill is text on a light fill, not a scrim, so it becomes TextOnLight. If a theme ever inverts Text, that text has to invert with it.

For the stylesheet I'll keep the QSS string and fill it with QString::arg from AppTheme::css: %1 for the translucent groove and pages, %2 for the handle. I could build the colours with QColor::name or rebuild the slider with a QPalette, but the codebase already uses AppTheme::css in stylesheets, for example in the profile header. Staying with that keeps the slider's geometry rules (3px groove, 14px handle, -6px margin, radius 7) exactly as they are. I'll use the single arg(a, b) overload so a '%' in a substituted value can't be misread as a placeholder.

The painter code calls AppTheme::color(role) or AppTheme::color(role, alpha) directly, matching the other files, so I need to include app_theme.h here. Removing kPillGrey leaves the anonymous namespace with only the padding, width and pitch constants, which is fine. Nothing else in this file should refer to the grey, but I'll search for it before deleting.

Edge cases: the alpha overload must set alpha only and keep the role's RGB, otherwise the translucent groove changes hue. The highlighted and hidden states still pick their colours per call, so the cached card pixmaps, if any, take on the theme colours when they are repainted. The LineIcons pixmap is tinted by colour, so a different icon colour probably produces a separate icon pixmap. That doesn't change how it looks.

A test should pin down that with the default theme the rendered card looks the same: the highlighted pill uses the Text colour with TextOnLight text, the plain pill uses the Pill colour, and the button backdrop is Scrim at alpha 178. The slider stylesheet should contain the css forms of Text at 60 and opaque Text. A pixel sample of cardPicture for one highlighted and one plain card, compared against AppTheme::rgba of each role, would catch a wrong role mapping.